The login check that guards opening the app and its export lock should always follow the system's PAM configuration. Today an environment variable can point it at a different configuration folder. No variable should be able to change which configuration that check uses.

Right now `DeviceEnvironment::fromEnvironment` copies `ORVANE_PAM_CONFIG_DIR` into `pamConfigDir`, and an empty value means the system's PAM files. The header comment documents that variable as a supported way to pick a private PAM folder. Anything able to set the process environment therefore decides which configuration the login check consults, and the check should not depend on that. I am dropping the read from `fromEnvironment` and rewriting the comment to say the login check always follows the system's configuration. I am keeping the `pamConfigDir` field because tests probably still need to point the check at a fixture folder directly. I will note beside the field that only tests set it. Every place that sets the variable, in tests or launch scripts, still needs a look, since those will now have to fill in the field themselves.

The existing test asserts that the variable is honoured, so I am replacing it with one that checks the opposite. For `ORVANE_PAM_CONFIG_DIR`, and for similar names such as `ORVANE_PAM_DIR` and `PAM_CONFDIR`, `pamConfigDir` must stay empty. Each failure should report the variable name that caused it.